When the offline cache turns out to be damaged, users are barely told. If it was set aside and started afresh at launch, the status says so only until the first sync reports, and then the line is gone. All offline pins went with the old cache, and nothing says that later. No desktop notification is ever shown. A cache can also be set aside while the app is running, and then pins vanish without a word. I want each piece of cache news shown once as a notification. The status should keep saying it for as long as it holds, for lost pins until the user pins again.

Right now the DriveEngine constructor writes started_afresh_text into the status with set_error. The first sync report overwrites it, so the news of a fresh cache is short-lived. status_snapshot runs the sync status through with_cache_damage, which forces phase "error" only while the cache in use is known to be damaged. Lost pins don't count as that state. No path raises a notification. The store can now retire a damaged connection and set the database aside mid-session, so refresh_folder and pin_folder can meet a cache that changes under them. The header comments don't say what happens then.

I'll drop the constructor's set_error and derive everything from the cache's DamageReport through the pure cache_notice, which yields a status line, a title and a body. The status shows that line for as long as the condition lasts, including pins lost with a set-aside cache, until the next pin is recorded. For the one-time part I'm adding take_cache_notice. It consumes the cache's unannounced damage, so a second call returns nothing. I'm not pushing notifications from the engine, which has no way to show them. The shell's publish_status calls take_cache_notice inside the session's with and shows the result only after the lock is released. When there is no engine it returns nullopt.

I also have to document two things. pin_folder returns Unpinned when a damaged cache is set aside during the copy, because the new cache starts without pins. refresh_folder writes the listing once more into the new cache. Tests should cover these. take_cache_notice answers once, then nothing. The status stays "error" after a sync report and clears after a new pin. A copy interrupted by a set-aside cache returns Unpinned. A refresh that meets one still leaves the listing in the new cache.